If the editor crashes or is killed, every unsaved change in every open document is lost. I want the main window to keep a recovery copy of each document that has unsaved edits. That copy should hold the text, the file name, the code page and the selection. On the next start, the editor should offer back the documents from a session that did not close cleanly. A clean close should leave nothing behind, and documents with no unsaved changes should keep no copy.

Today the main window builds editors in createEditor, wires cursorPositionChanged to Timer1Timer, and sets up services and plugins in the constructor. Nothing in it keeps unsaved text anywhere but in memory. The recovery machinery itself (store, writer pool, idle timer, offer on first show, discard on clean close) lives in a separate toknogl_recovery.cpp. What this file needs is the hooks. The constructor calls setupRecovery after setupPlugins, so the session exists before recent files load and documents open. createEditor calls watchForRecovery on every new editor, so each editor feeds changes from the moment it exists, whatever path created it.

Text edits and the modified flag can be caught from editor signals, but the code-page switch cannot. The Win1 and ISO1 actions only flip IsoCharset, and the comment there says the text is recoded at the next save. No signal fires for that change. So each action also calls recoveryChanged with the document's DocumentId, marking the record dirty so the stored code page matches. The actions need braces now that they do two things, and Timer1Timer still runs after. The UTF-8 action probably needs a look too.

The header keeps m_recoveryWriter declared after m_recovery, so the pool is destroyed first and waits for pending writes before the store goes. QThreadPool is included here for that unique_ptr. A test should check three things. Changing the code page on an unmodified-then-edited document produces a record with the right charset. A clean close removes the session. A new window offers back the documents of an unclean one.